The test suite has grown repetitive. In the blitting tests, a hand-worked clipping example rechecks what the exhaustive placement sweep already covers. The blend-mode list is spelled out entry by entry, so a mode can be missed or mistyped. The empty-bitmap test scatters its setup among the calls and checks the destination one pixel at a time. Related bitmap, PNG and resource tests have the same kind of overlap. I want these tests shorter and easier to read, with the same behaviour still covered.

The clipping tests already run `SweepPlacements` over every placement and source rectangle, including the bottom-up bitmap combinations. `WorkedExamples` then blits a 10×10 source into a 100×100 destination at x = −3, and once more through a rectangle of {−2, 0, 10, 1}. It checks a handful of pixels and guard values. Both cases are a negative destination offset and a source rectangle that runs past the left edge. Those are exactly the kinds of placement the sweep enumerates. The test only duplicates checks the sweep already makes, so I'm dropping it.

In `NullAndEmptyBitmapsDrawNothing`, `zeroHeight` and the `inverted` rectangle are declared partway through the run of Blit calls. I'll move them up beside the other bitmaps, so the test reads as setup first and then one call per degenerate case. The final check loops over 16 words with ASSERT_EQ. I'll replace that with a single EXPECT_EQ on `std::count` of `kGuard` across `destination.Bits()` to `Bits() + 16`. That needs `<algorithm>`.

The 16-word span is the same assumption the old loop made: a 4×4 `MemBitmap` stores its rows contiguously. One thing is lost. A failure will no longer show the value of the stray pixel. For a test whose whole point is that nothing gets written, a count of guard words says enough. The cases themselves stay the same:
- a null source and a null destination
- a default-constructed empty bitmap as either side
- a zero-height `SysBitmap` as either side
- an inverted rectangle
- an INT32_MAX/INT32_MIN offset

In `RowsOfEveryLengthMatchPixelByPixel`, the modes array lists six base modes, then `ChannelCopyMode(3, 1)`, then each base mode OR'd with `BlendUseSourceAlpha`. I'll build a vector instead. It starts with `ChannelCopyMode(3, 1)`, then loops `low` from `BlendCopy` to `BlendHsvAdjust` inclusive, pushing `low` and `low | BlendUseSourceAlpha` for each.

That loop is only the same set if the base mode values form a contiguous run from `BlendCopy` up to `BlendHsvAdjust`. I still need to look at the enum to confirm it. If a value sat in the gap, or the order differed, the loop would quietly test a different set. The benefit is that a mode added inside the range gets picked up automatically.

The order of modes changes, and the mt19937 seeded with 12345 is drawn from inside the loops. Each mode will therefore see different random pixels than before. Every mode is still checked against the same pixel-by-pixel rule for every row length from 1 to 37 and every listed weight. So the coverage is equivalent, not identical.

This fits the wider cleanup going on alongside it:
- The `MemBitmap` and `SysBitmap` tests reuse one bitmap instead of creating fresh empty ones.
- The PNG tests fold the sixteen-bit and loader-registration checks into neighbouring tests.
- The resource tests merge the opacity and frame-difference checks into one pass over `kPanelImages`.

Nothing in this file touches production code, so the tests should pass exactly as before. What I want these tests to pin down is unchanged. A blit whose source or destination is null, empty or zero-height writes nothing, and neither does one with an inverted or wildly out-of-range placement. Every blend mode, with and without source alpha, computes each pixel from that pixel alone and never writes past the row.